When an archive's directory is missing and the reader rebuilds it from the local headers, some entries come back with a plain size of 0 even though they hold compressed data. This happens when only a lost or hidden data descriptor knew the size. Reading such an entry through readEntryData now fails with a data error on the very first bytes, so nothing can be recovered from it. The reader should hand out whatever still decodes, and the close should report that those bytes may not be the whole entry. Saving such an entry to a file or buffer must still refuse, since a saved copy has to be complete.

Right now readEntryData turns any read that produced bytes into ZipError::dataError once entryRanPastItsSize says the entry has gone past currentInfo->uncompressedSize. That check is right when the size is trustworthy. After a rebuild without the zipped directory, though, an entry whose size the rebuild could not learn is recorded with an uncompressed size of 0. Every first read of it then counts as an overrun, and a recovering caller gets nothing at all. I want to single out exactly that case: directoryRebuilt is set, there is no zippedDirectory, the plain size is 0 and the compressed size is greater than 0. When the zipped directory was found, its sizes are real and the overrun check should stay as it is. A helper, plainSizeUnknown, expresses this, and readEntryData skips the error only then.

An entry that really is empty still behaves: it decodes to nothing, so no bytes are handed out. If its data is damaged and bytes do come out, the close is meant to report that. That needs a look in closeEntry, because I am relying on it to flag bytes not known to be whole.

pumpChunk goes through readEntryData, so with the new exemption it would write these bytes to the target. Saves to file or buffer must stay strict. So pumpChunk checks entryRanPastItsSize on its own and returns dataError before writing. The tests should pin down several things. A read of such an entry hands out only the entry's own bytes, and its close reports them as unconfirmed. Saving it fails. Entries cut short with a known size still end reads with dataError.